On screens above 96 dpi the windows come out too small. Controls are placed at raw pixel positions, so layouts, drop-down list extents, icons and the introduction's moving cyclists do not grow with the display. Only the fonts scale, so text crowds controls sized for 96 dpi. Everything should scale together, neighbouring controls should stay flush, and at 96 dpi every window and frame should look exactly as it does now.

Right now PlaceControl passes its width, height, left and top straight to SetWindowPos. PixelHeight scales points by ScreenDpiX over 72. Some forms also call SetWindowPos themselves with literal sizes: the combo box widths and kDroppedListHeight, the commentary box's 297 by 57, and the cyclist positions. Icons load at a fixed 32 by 32. I want layouts to keep giving units, meaning pixels at 96 dpi, and the placement header to be the one place they get magnified. If I magnify width and height separately, rounding can open one-pixel gaps between neighbours. So I magnify each edge with the single Magnify rule and take the size as right minus left. Font height should then use the same display scale, through FontPixelHeight and kUnitTwips, so text keeps its proportion to its control.

Callers need two helpers. One is a move that takes a fractional left, because the cyclists advance in fractional units. The other is a plain unit-to-pixel conversion for drop-down extents and icon sizes. The timer should run the race in units, using kUnitTwips instead of the screen's twips. ScreenTwipsPerPixel probably has to become a double. A test should compare every window and show frame at 96 dpi against reference pictures. The portrait box should be masked, since its detail may differ.